The S3M loader has two faults. An instrument without the loop bit in its flags can still play as looped, because its looped state keeps whatever the file has in a reserved header byte. And when a load fails part way, the cleanup depends on where it stopped: the file must be closed and the buffers released on every failure, the module must count as loaded only when the whole file was read, and a close error must not replace the real error. The loader should also report failures with the shared named error codes rather than bare numbers.

In ReadInstruments the instrument record is read straight from the file into an Instrument. Looped is set to 1 when the loop bit is in Flags and cleared when LoopStart equals LoopEnd. With the bit clear and the points different, nothing is written, so Looped keeps the reserved byte from the header. That byte can hold anything, so a one-shot sample can end up looping. The fix is to compute Looped from the two conditions together: it is 1 only when the loop bit is set and LoopStart differs from LoopEnd, and 0 otherwise. The reserved byte then has no effect.

LoadS3m now has four ways out. If the open fails it sets PlayerError to 2 and releases the buffers. If the header read or ReadHeader fails it sets 2, closes the file and releases the buffers. If a pattern allocation fails it frees the patterns, closes and releases. Otherwise it runs to the end, releases the buffers, closes under IoCheck and sets ModuleLoaded to 1 without looking at PlayerError. Each early return repeats the cleanup by hand, which is easy to get wrong when a new failure point appears. If the later sample stage can set PlayerError, and that still needs a look, the module would be marked loaded after a failed read.

I could add the missing checks to each early return, but the structure invites the same mistake again. Instead I move everything after the open into a helper, ReadS3mFile, in an anonymous namespace. It returns at the first failure with PlayerError set, and it still frees the patterns itself when an allocation fails. The NumChannels increment stays at its end, so it runs only on a full read. LoadS3m then has one exit path. It closes the file if it opened, releases the buffers in every case, and sets ModuleLoaded only when PlayerError is kLoadOk. On success the close goes through IoCheck as before. On failure the file is closed without IoCheck, so a close error cannot replace the error already recorded. The bare 0 and 2 become kLoadOk and kErrorUnreadable from recognise.h, which the MOD loader and LoadModule probably use as well.

Edge cases: when the open fails there is no handle, so close must be skipped while the buffers are still released. When the header fails no patterns exist yet, so nothing needs freeing. On failure ModuleLoaded is only left unset, not cleared, so any earlier value stays as it was. I keep it that way and do not claim more. SampleTransfer.ReadBuffer is still reset inside the helper on the success path, as it was before.

Tests should check the instrument loop state. The loop bit clear with a nonzero reserved byte must give Looped 0. The bit set with equal loop points must give 0. The bit set with different points must give 1. For loading, each failure point needs a check: a missing file, a broken header, and a pattern allocation that fails. Each should leave ModuleLoaded unset, the file closed where it was opened, the buffers released and PlayerError at the expected named code. A good file should still load with the channel count raised by one.